The tests each build their own fake-services main window and write out their own mouse-click helper, all nearly the same code. The copies drift apart and add noise, and any fix has to be made in several places. Tests should share one main-window setup and one left-click helper.

Today this test file has its own mouseClick, which sends a left-button press and release at (1,1) straight to the widget. The ticker tests carry an almost identical click at (2,2). The appearance and About tests each define a struct that makes a temporary data dir, points prog.g at it, creates frmMain and tears it down. These are copies with small differences. The About copy puts options.ini under settings/, while the appearance copy puts it in the root. So the shared main-window env has to settle on one options.ini path, and I still need to check that the About tests don't depend on theirs.

I'll put the event plumbing in testenv::leftClick with an optional point and keep the local helpers as thin wrappers, so call sites stay the same. The ticker passes QPointF(2, 2), so its click point does not change. This file calls leftClick with no point. Whether that is still (1,1) depends on the helper's default, which I'll need to confirm. The main-window struct moves into main_window_env.h, and the old names become aliases. The existing tests are the check: they should all pass unchanged.